The copy passes only see the files lying directly in the assembly area. Add-ons now arrive as trees: an aircraft pack with one folder per aircraft, a scenery with its own "scenery" and "texture" folders, liveries in sub-folders. The passes need to copy from a folder inside the assembly area, take an exact list of files that may sit in sub-folders, and either keep those sub-folders below the target or drop each file straight into it. When a write fails partway, the space still needed and the files put back must cover the whole tree, not just the top level.

Today `runCopyPass` lists `state.OrvexAssemblyDir` with the pass's patterns and gets bare file names. Each source is rebuilt as the assembly folder plus a backslash plus the name, and each target as `pass.targetFolder` plus the same name. `placed_` records that bare name with its target. `stopAtFailedWrite` follows the same flat view. For the space still needed, it lists the assembly area's top level only and removes this pass's already-placed names by bare name. For the rollback, it rebuilds each returned file as the assembly folder plus `placed_[k].first`. None of this reaches a file in a sub-folder, and none of it works once a pass reads from a folder other than the assembly area.

The `CopyPass` struct is getting a source folder, a `listed` mode with given `names` and `links`, and `flatTargets`, so this file has to honour them. I take `from` as `sourceFolder`, or the assembly area when that is empty. A listed pass uses its names and links as given and skips the List step; otherwise the patterns are listed in `from`. The names can now hold a relative path such as "texture.1\a.bmp". So I build one `sources` vector of full paths once, next to `moves`, and use it everywhere: in the transfer, in the delete loop, and in what goes into `placed_`. The target is `pass.targetFolder` plus either the name itself, which keeps its folders below the target, or `dos::fileName(name)` when `flatTargets` is set. `state.FName` simply becomes `moves[k].second`, so the display and the transfer agree with what `aboutToTransfer` was told.

`placed_` should hold the full source path rather than the name. Once passes come from different folders, a bare or relative name no longer says where the file must go back to. Storing the full path lets the rollback in `stopAtFailedWrite` use `placed_[k].first` directly. It also lets the removal of this pass's placed files use `sources[k]`. I pass `sources` into `stopAtFailedWrite` alongside `names`.

For the space still needed, I switch the listing to `filesBelow` over the assembly area, which probably returns paths relative to that folder and fills its links. I prefix each path with the assembly folder first and only then erase the first `failed` entries of `sources`. The two lists then compare as full paths, and that holds whatever the pass's source folder is. The old order, which erased by name before prefixing, would no longer match anything once the names are relative to a sub-folder. This also needs the `platform/file_tree.h` include. If the listing throws, the existing `catch` still handles it.

There are edge cases to keep in mind. A listed pass with no names but with links still tells of the links through `passOverLinks`. The `skipWhenEmpty` check still follows. With `flatTargets`, two files of the same name in different sub-folders would land on the same target. Callers probably avoid that, but it is worth a look. Target folders for a tree kept below the target have to exist before the pass runs; the scenery caller makes them. `makeFirst` and `makeEachTime` are still used as they are.

A test should pin down several things. A pass with a `sourceFolder` and listed relative names copies each file to the target, with its folders kept or flattened as asked. It deletes exactly those sources and skips any unlisted file beside them. A write that fails midway must count the remaining size across the whole assembly tree, sub-folder files included. That count must exclude the files this pass already placed, and rollback must return earlier passes' files to their full original paths. Plain pattern passes from the assembly area should behave as before.